Scanning a large execution log for its commands runs on one thread, so a soak test's million commands take a long time to be ready. Large sections should be scanned in parallel stretches. Tests need a way to make this split happen on small logs, with the same results.

The execution scan walks a section front to back in one Walk. Builders get a single line() call and fill one table. To scan in parallel, I give Shared a scan_stretch (32 MiB by default) and scan_threads (hardware concurrency clamped to between 1 and 4). Sections of at least two stretches get a stretch a thread. A stretch's walk can begin inside a command. So Walk::run gains a closing_only mode that stops once the command open at the start is closed, and the walk of the next stretch opens what follows. Each stretch builds Found rows numbered from its first line, and these are merged afterwards. A shared Stopping lets Ctrl-C, the cancel flag or a read error stop every thread.

Test logs are far smaller than 32 MiB, so the stitching at stretch borders would never run in tests. I add a testing hook, _set_scan_stretches(stretch, threads). It sets both values, treats 0 as "the default" for each, and returns the previous pair so a test can restore it. Tests should use tiny stretches so that commands straddle the borders, including ping targets and a command still open at the end. They should check that the rows match a single-threaded scan, and that cancelling mid-scan still stops.